Every test file that drives the tool's script console repeats the same scaffolding. Each one defines its own mark alias, its own split helper that only forwards, and its own temporary-folder plumbing. I want one console helper header that the test files use directly, so new tests need no per-file wrappers. Tests that inspect files the steps write must still be able to choose the folder.

Right now the header only declares kConsoleMark and kConsoleMarkLine as extern. Its runConsole takes steps, cwd, gameDir and level in that order, and it also has splitAtConsoleMarks. Because of this, each test file re-declares a local kMark equal to kConsoleMark, wraps splitAtConsoleMarks in a splitAtMarks of its own, and makes a TempDir just to call runConsole. I'll define the mark directly in the header as inline constants, kMark and kMarkLine. That way the header owns the string and its printed line together. It probably means the old definitions in the implementation file have to go so nothing is defined twice. The split function becomes splitAtMarks, the name the tests already use.

For running the console I want two entry points. runScriptIn takes cwd first, for tests that read files the steps write. runScript makes a folder of its own for everyone else. The argument order follows the command line: game dir, level, then steps. The implementation file needs matching definitions, and the two test files lose their local aliases and wrappers. A test should still pin down that splitting output with N marks gives N+1 parts, and that kMarkLine is exactly what the mark step prints.